Under category weighting, the percentage shares shown for categories and entries do not agree everywhere. Some windows and printouts divide by a total that includes BONUS, while the student reports use the regular categories only. Every place should give the same figures as the reports, so teachers are not shown conflicting numbers.

Here, WeightFactorText under WeightingMethod 1 already returns "n/a" when RegularCategoryWeight() is not positive. Otherwise it scales the entry's part of its category by CategoryWeights[c] over that regular total. Elsewhere, though, the formula is repeated by hand, and some copies use TotalCategoryWeight instead: frmEVI's HtmlWeightFactor and frmWTA's share checks. When a BONUS category has entries, those copies show smaller shares than the reports. Patching each copy would leave the formula scattered again. So I am adding one shared helper, CategoryTargetShare(c), which returns 0 when no regular category counts or c is out of range, and having every caller use it.

In this function the result does not change. I keep the "n/a" guard here because the helper's 0 would read as a real share. frmWTA also has to skip BONUS when counting categories and flagging large shares. A test should use a mark set with BONUS entries and check that the weight factor text, the entry details, the category summary, the WTA shares and the EVI printout all give the same percentage.